When a split is under way and the window's progress view throws an exception, for example because memory runs out or the view itself fails, the split stops at once. The pieces it has already written stay behind in the folder, and the user is left with half a set they never asked for. The same exception during placement must not lose any piece of an earlier set. The split should let the exception through to the window. It should clean up what it wrote, just as a failure or a cancel does, and should never destroy the pieces the user had before.

Today `SplitFile` runs `writer.writeAll`, then `finishHashing`, then the source-change check through `unchangedSince` and `sourceHashesAs`, then `dropHashes` and `writeRecord`. None of these calls is guarded. The progress and stage callbacks belong to the window and may throw. When one does, the exception passes straight out of `SplitFile`. Nothing calls `removeWritten`, so the pieces written so far stay where they are. That is the cause: cleanup runs only on the outcomes the code returns, never when an exception unwinds the stack.

My plan is to wrap everything from `writeAll` through `writeRecord` in a try block. A catch-all there stops hashing, removes the written pieces, and rethrows. I rethrow rather than turn the exception into an outcome because the window has to see the fault itself, whether it is its own or a lack of memory. The try stops before the placement step on purpose. Once placement begins, the staging journal is what accounts for the names. Deleting files from the catch handler at that point could remove pieces the journal still needs to roll back.

`removeWritten` reports its progress through `options_.stage`, which is the same view that may have just thrown. Calling it again while an exception is on its way out could throw a second time, and could well call a view that is already broken. So I am adding a `tell` parameter that defaults to true. The catch path passes false and removes the pieces silently. The existing callers keep their behaviour. `stopHashing` has to run first so that no hashing work is still touching the pieces while they are deleted. I still need to check that `stopHashing` itself cannot throw.

Placement needs its own fix in the staging folder's destructor. Today it removes the folder whenever it is not `leftInPlace_`, even if an exception ended placement halfway. That would throw away the earlier set's files that were moved aside. The destructor should remove the folder only when placement is marked done, or when the folder holds no earlier files. Otherwise the folder and its journal stay behind, just as a kill would leave them, and the next action rolls them back. Because a destructor must not throw, the checks inside it also get a catch-all.

Two tests should pin this down, using a view that throws. The first throws from `progress` partway through writing, both on a first split and over an earlier set. It should check that the exception arrives and that the folder's names are exactly what they were before. The second throws from `stage` during `PlacingPieces`, after a five-piece set exists. It should check that `VerifySet` then finishes the rollback, that all five earlier pieces read back unchanged, and that no `.kerbolo-` staging entry is left over.